The about footer and the test-build toggle read the running version through process-wide static setters. Tests set these and they leak from one test to the next. The footer's copyright year also comes straight from the system date, so no test can pin it. The footer and the toggle should instead take the version reader and the clock from the engine's dependencies, or from dependencies handed in at construction. When none are found they should fall back to the version block and the system clock. QML use must keep working unchanged, and tests must be able to pin both the version and the year.

Today TarvikAboutFooterState keeps a function-local static VersionSource. It is set through the static setVersionSource and falls back to a coroutine wrapping VersionInfo::current(). rightsNotice calls QDate::currentDate() on every call. TestBuildToggleState has its own static std::function<VersionInfo()> seam and reads the version synchronously inside loadVersion. Both seams are global mutable state. That is the root problem: a test that forgets to reset them affects every later footer or toggle, and the year cannot be controlled at all.

I want both classes to look up an EngineDependencies. Each gets a second constructor that takes dependencies, which outlive the object, and keeps a pointer to them. Without that, each looks up EngineDependencies::find(this), which is the path QML uses. If neither yields anything, the footer uses EngineDependencies::versionBlockReader() and Clock::system(). Because the footer's VersionSource becomes an alias of EngineDependencies::VersionReader, the existing readVersion coroutine and the timeout logic stay as they are. I do the lookup at use time, not in the constructor. A QML-created object probably has no engine context yet when it is constructed, so an early lookup could miss.

The toggle's reader is a coroutine now, so loadVersion has to run detached. A static showVersion takes a QPointer. If the toggle is destroyed mid-read, the coroutine returns without touching m_versionText or emitting. If the read fails, the text stays "Version". The delegating constructor sets m_dependencies after the base constructor has queued loadVersion with a zero-delay singleShot, which is fine because the read happens later. The footer tests become instance-based: the test class holds an EngineDependencies, clears its reader in init, and passes it to the constructor. Tests should pin that each read calls the reader once, that a failing reader leaves no version, that late answers and deleted footers are ignored, and that rightsNotice shows the year from a test clock.